Several dialogs build their bold, enlarged title labels by hand with the same few lines of font tweaking, repeated in each constructor. We want one shared way to create such a title label, so the look stays consistent and each dialog needs less boilerplate.

The grade-table dialog, TfrmNotentabelle, currently builds lbTitel by hand. It creates a QLabel, sets the object name "lbTitel", copies the label's font, makes it bold, scales the point size by 1.3 and sets the font back. The same sequence appears in the letterhead dialog (factor 1.3), in the statistics dialog for lbProgName (factor 1.4), and in two print dialogs where the title is bold but not scaled. I am moving this into a helper, ui::newBoldLabel, in platform/ui/FormParts.h. It takes the object name, the parent and an optional scale factor. Here that means one call with QStringLiteral("lbTitel"), this and 1.3, plus the new include.

Object names must stay unchanged, because other code may look labels up by name. The scale must stay at 1.3 so the title keeps its size. In the print dialogs there is no object name, so they pass an empty QString and set the text afterwards. For those, I need to check that the helper does nothing odd with an empty name and that omitting the factor leaves the size unscaled.

A test should check that lbTitel is bold, has the object name "lbTitel", and has a point size 1.3 times the default. It should also check that the unscaled case keeps the base size.